Today only the form storage knows how to resolve an "Owner.Name" component reference that points into another form. It does this through its own private lookup of the screen's forms. Other code that stores references across forms cannot find those forms without depending on the display. The screen's forms should be findable by name through a shared, display-independent lookup, and form storage should use it.

At present the form storage code keeps a local FindGlobalForm that walks Screen's forms by name, ignoring case, and hands it to the storage object through OnFindGlobalComponent. That ties cross-form references to the storage code reaching into Screen. Core now has a registry of finders: RegisterFindGlobalComponentProc, UnRegisterFindGlobalComponentProc and FindGlobalComponent. The display side is what owns the forms, so TScreen should register a finder itself. I could keep a per-storage hook, but then every caller would have to know about Screen.

TScreen's constructor registers FindScreenForm, and the destructor unregisters it, so the registry never calls a finder for a screen that is gone. The finder still checks that Screen is non-null, because Screen may not be set yet or may already be cleared. The storage side drops its copy and the hook assignment, and the loader probably calls FindGlobalComponent itself; I should check that. Tests should pin down that finders are asked in the order they were registered, that the first answer wins, that a finder stops being asked once it is unregistered, and that names match without regard to case.